The snapshot download writes the zip to disk without checking whether the disk has room for it. It can fill the file system or fail partway with only a generic write error. Before the download starts, and while it runs, it should stop with a clear not-enough-space error once the zip would eat into the configured free-space margin. It should also not leave a partial zip behind.

Right now the helper that tells how many bytes a folder can still take, while leaving a margin free, lives only inside the extraction source file as an internal function. It returns 0 when the free space can't be learned. The downloader needs the same answer. It should check the declared Content-Length against it when the head arrives, and check each chunk again as it comes in, because the disk is shared. So I move the helper into this header next to flattened_entry_name and add the filesystem include. That is better than copying the logic into the downloader, since extraction and download then agree on what "fits" means.

Returning 0 when free space is unknown means the download refuses rather than guesses, so a missing or unreadable folder shows up as no space. The folder passed in should be the zip's parent path, or "." when that is empty. Tests should cover a length that just fits, a length one byte over the space left after the margin, and a folder whose free space can't be queried.